Stopping a waiting battle task, at the game main's end or on a session reset, has to run the task's clean-up correctly. During that clean-up the run should already be empty, so the clean-up never sees a task still running. A turn reset should also stop any task that is still running before it clears the battle record.

Today battle_task_stop assigns a fresh BattleRun over g_run. Once tasks put back their outside changes from destructors on their frames, that assignment destroys the old task in the middle of overwriting g_run. The clean-up runs while the global is half replaced. It might ask battle_busy or battle_waiting, or write the battle record, and see a task that is still treated as running. So I move the run out first with std::exchange, which leaves g_run empty, and then reset the moved-out task on purpose. That way the frames are destroyed only when nothing counts as running.

This needs <utility>. Elsewhere, battle_turn_reset calls battle_task_stop before it clears battle_turn, because a task's clean-up writes into that record and must not overwrite the fresh state. A test should stop a task that is waiting and has an on-exit guard. It should then check that the guard ran, that it saw battle_busy() false, and that a turn reset leaves a clean record.